The common-word dialog rejects a phrase that is already stored, but only when the spelling matches exactly. Entering the same phrase with different letter case, for example "o'brien" when "O'Brien" is already saved, creates a second entry. A phrase should be stored once, whatever its type and its letter case, and the user should see the usual "该常用语已存在！" warning. Adding and deleting phrases should also report save errors and roll back the same way as the other small dialogs, so users see one consistent message.

Today btnAddClick opens a TDbTransaction on CurDBAction and checks for an existing phrase with "select count(*) ... where CommonWord=?". Whether that match ignores case depends on the database comparison, so the check can let a case variant through. If the phrase is found, it warns and returns before commit. Otherwise it fetches an id with GetTbId, inserts, and commits. A TDbError is caught locally and shown as "对不起,数据保存失败!" with the message. btnDelClick repeats the same try, transaction and catch around its loop of deletes.

For the check I want to call db->CheckSameValue(wordTable(), "CommonWord", word) and not write my own lower() comparison. The project probably means that helper for this kind of duplicate test, and I still need to confirm that it ignores letter case. The transaction boilerplate is a second issue. The option-items dialog has a private inTransaction doing the same thing, and the picture dialog hand-rolls it too. I will move that into one exported SaveInTransaction(change, db = CurDBAction) beside TDbTransaction. This dialog, the picture dialog and the option-items dialog will all use it, and the private copy goes away.

The early return needs care. Inside the lambda, a return for a known phrase only ends the lambda, so the transaction still commits. That is harmless because nothing was written. I need to carry the duplicate result out in a captured flag. After the call, I warn if the phrase is known and stop if it is known or the save failed. Only then do I clear the edit text and call LoadWords. The warning stays outside the lambda so it is not mixed up with the save-failure path. In btnDelClick, LoadWords already runs whether or not the deletes succeed, and I leave that as it is.

The test for common words should add a phrase and then add it again in different case, here "甲 o'brien". It should check that the "该常用语已存在！" warning appears after clearing earlier messages, and that the row count in APP_CommonWord does not change. The apostrophe also checks that the value is passed as a bound value.